In the dictionary window, the user can press Ctrl+F to hide the filter panel while the keyboard focus is in one of its controls. Sometimes the keyboard then goes dead: no key reaches anything until the user clicks. This happens when the focus is in the match-mode drop-down list, or in a field such as position or range that the panel's reset disables. It also happens when the re-filtering's "Please wait..." window flashes up and disappears before the window manager activates it. In every one of these cases, hiding the panel should leave the keys in the list of rows, so the user can keep working without the mouse.

Today ShowFilterControls moves the keys to the rows only when focusInPanel holds. That means the panel is being hidden, and focus::LastFocused(this) names a window inside panel_. This covers a check box that had the keys. It misses a drop-down list, because wx does not report the focused part of it. It also misses the case where the reset has already disabled the field that had the keys, so they are nowhere. In those cases the dictionary window stays active with no focused control, and typing does nothing.

The second cause sits in the progress window. Hiding the panel resets the filters and re-filters the rows, and that opens a CWaitDialog. When it closes, the toolkit normally hands the keys back to the owner when the desktop reactivates it. With few rows, the dialog is shown and destroyed before the window manager ever activates it. The owner then remains active "as it was", but the control it had may have been hidden or disabled in the meantime. No activation happens, so nothing restores the keys. Fixing only ShowFilterControls is therefore not enough: depending on ordering, the wait dialog may come and go after the panel logic has run.

I'll fix this in two places. In ShowFilterControls I'll compute hiding once. If the panel is hiding and the window is active but focus::FocusedControl(this) finds nothing, the rows get the focus, in addition to the existing focusInPanel case. In CWaitDialog::Create I'll record the owner top-level window and its focused control as wxWeakRefs, because either may die while the work runs. Cancel then calls a new GiveKeysBack after destroying the window.

GiveKeysBack has to avoid taking focus it has no business taking. It returns early if the owner is hidden, being deleted or disabled. It also returns if another shown top-level window of the program is active, since the user went there meanwhile. If the remembered control is still alive, on screen, enabled and under the same top level, it gets the keys back. Otherwise it does nothing when the owner already has a focused control. Only as a last resort does it fall back to focus::LastFocused, then focus::DefaultControl, which mimics what activation would do.

I'm choosing this over patching only the dictionary window because the dialog-before-activation race affects every caller of CWaitDialog, not just the filter panel. Handling it where the window is destroyed keeps callers unaware of it. The open question is whether the hand-back fights the ShownList()->SetFocus() call; since both aim at a visible enabled control, the outcome should be the rows either way, but I'll confirm the order.

The test should drive this with real key presses. It installs a progress factory whose window is created with each progress and cancelled when that progress is destroyed, to reproduce the vanish-before-activation case. For each control it shows the panel with Ctrl+F and forces match mode 4, a match position and a kanji restriction so the fields are enabled. It then focuses the control; for the drop-down it gets there by Shift+Tab from the position field, as a user does. After a second Ctrl+F it waits until the panel is hidden and filtering has finished with no "Please wait..." window left. It asserts that a progress window was created, that the dictionary is still active, that a real key reaches the focused control, and that the focus lies in ShownList(). The cases are the drop-down, the position field, the range field and a check box, and the test runs each twice so that leftover state does not hide a failure.